The wine test that hands postgresql.conf to another Unix account checks only the rights wine shows, which is the DACL with an entry for an unknown account. Wine keeps a file's rights in its Unix mode bits, and that mode carries more than those entries show. So the access check, or a failed replacement, could change the file's real mode while the DACL text stays the same, and the test would not notice. The test should also confirm that the file's Unix mode is 640 after setup and is still 640 after the access check and after the refused replacement.

The test AnotherAccountsFileUnderWineIsLeftAsItWas gets the file's Unix name and runs /bin/sh through RunCommandLine to chmod 0640 and chown 65534:65534. Wine does not pass the exit code back, so the test polls DaclText until an ";;;AN)" entry appears. From then on it compares only DaclText against that first snapshot. Under wine the DACL is derived from the mode bits, and the derivation loses information, so two different modes can produce the same DACL text. If CheckConfAccess or ReplaceFileContent touched the mode in a way that maps to the same entries, the test would still pass.

I want to read the mode directly. The shell call is currently written out inline. Since I now need it in several places, I'll move it into a small helper, RunUnixShell, that takes a UTF-8 command and wraps it in /bin/sh -c. A second helper, UnixMode, runs stat -c %a on the Unix name and sends its output to a file in a TempDir. That file's Unix path comes from UnixName(answers.path()) plus "/mode". The caller can't wait on the process, so the helper waits for the file to appear. I won't poll for the file itself, because it could be seen while still empty. Instead stat writes to a ".part" file, which is then moved into place with mv, so the file appears already complete. The helper checks GetFileAttributesA up to 100 times with 100 ms sleeps, the same bound the DACL poll uses. Then it returns ReadFileBytes. If the file never appears, the read should come back empty or fail, and the comparison then reports a mismatch instead of hanging. Each call gets its own TempDir, so an earlier answer can't be read by mistake.

The quoting deserves care. The whole command sits inside double quotes for sh -c, and the paths inside it are single-quoted. That matches what the existing chmod line already does, and temp paths probably contain no single quotes. The format argument %a is passed through sh unquoted, which is fine since sh does not expand percent signs.

The test should pin down three points. Right after setup it asserts "640\n", so the chmod is known to have taken effect and not only the chown that the DACL poll sees. After CheckConfAccess, the mode must still be "640\n", alongside the existing DACL check. After the refused ReplaceFileContent, it must still be "640\n" as well. The checks on the DACL text, the contents and the folder listing stay as they are.